When a picture is chosen for the keys, the wallpaper or the end-of-key animation, damaged files such as a JPEG cut before its end marker, a cut GIF, a cut BMP, or a GIF whose frames far exceed its canvas are already refused, and the earlier choice stays. Three more kinds of file need the same treatment. A PNG whose chunk claims about a gigabyte should be refused as cut short, without trying to read or reserve that much. A 12-bit JPEG and a file of a kind the chooser does not offer (an XPM named .png) should be refused as "Not a picture.". In every case the earlier choice must stay.

The data-driven test refusedAndTheChoiceStays writes damaged files and, for each of the buttons openImageKeys, openImageMain and openImageFinished, expects a given refusal text while the previous picture stays. Today it covers only truncation ("The picture is cut short.") and oversized GIF frames ("Too large to play"). It has no case for a chunk whose declared length far exceeds the file, a JPEG whose sample depth the decoder cannot handle, or a file whose real format differs from its extension. I suspect the loader trusts the PNG chunk length, and that a generic image reader would read the XPM regardless of its name. Both of these still need checking in the loading code, and whatever fixes they need belong there. This file only pins down the outcome.

I build each file so that it is damaged in exactly one way. For the 12-bit JPEG I copy the good JPEG and set the precision byte of the SOF0 frame header to 12. That byte sits four bytes past the FF C0 marker, after the two-byte length. The XPM comes from noisepicture::noise saved through a QBuffer and written as xpm.png. A file of a different kind is the honest test here, and the Qt plugin for it is probably already present. The huge-chunk PNG is built by hand: the signature, a valid 1 x 1 IHDR from pngbytes::pngChunk, then a raw tEXt header declaring 0x3FFFFFFF bytes followed by only four zero bytes, then IEND. The whole file is 57 bytes. I write that header by hand because pngChunk would compute a real length from its data.

The expected messages follow from what the user can act on. The gigabyte chunk counts as cut short, because the file ends long before the declared data does. The 12-bit JPEG and the XPM are not pictures the chooser accepts, so they get "Not a picture.", a new expected string. Treating the 12-bit JPEG as merely damaged would mislead, since its bytes are intact.

The test has to pin down three things for all three buttons. The refusal text is the expected one. The earlier picture stays. The refusal may come at once or once the file has been read off the window's thread, as the header comment already allows. I extend that comment to name the new cases.